Tests that drive the fake Quoros helper depend on timed delays, such as holding metadata for five seconds, to catch in-between states. That makes them slow and flaky. A test should be able to hold back a helper request until the test itself releases it. The harness environment must not leak such a hold into other runs.

The harness builds the helper's process environment. It sets QUOROS_CATALOGUE and QUOROS_STATE, then strips the steering variables the test process may carry: anything starting with QUOROS_ERROR_ or QUORSYNC_, plus QUOROS_DELAY_MS, QUOROS_EMPTY and QUOROS_BAD_FIELDS. The helper is gaining a hold mechanism. A QUOROS_HOLD_<word> variable names a file, and the request for that word answers only once the file exists. The download test sets QUOROS_HOLD_META with qputenv. If the harness kept copying it, every later fixture would inherit a hold whose release file never appears, and that fixture would hang until timeout.

So I am adding a QUOROS_HOLD_ prefix match next to the QUOROS_ERROR_ one. A prefix rather than the exact name covers any future held word. Tests that want a hold, like holdUntilTheFileExists, insert it after taking env(). That test should prove the held request does not finish on its own, then answers once the file is written, while other words are not held.